Searching a page for text is slow on large pages. A page can be as long as the HTTP client's cap, and the search runs on the window's thread, so the window can stall while it scans. Find should stay quick on long pages and return the same matches as it does now.

Right now `find` walks the text one character at a time. A lead byte steps two bytes and anything else steps one. At every start it calls `matchesAt`, which compares the whole sought string, folding ASCII when the search is case-insensitive. On a page as long as the client's cap that costs a full call at every position, and this runs on the window's thread. I'll compute the first sought byte once, folded when the search is case-insensitive, and compare the current byte against it before calling `matchesAt`. I'm keeping the character-by-character walk rather than switching to `std::string_view::find` or memchr. Those would land on trail bytes, and case folding would need a second scan anyway.

There are edge cases. An empty sought string has no first byte, so every start has to go on to `matchesAt` exactly as it does now. A lead byte with nothing behind it still ends the scan before any comparison. A test should pin down three things: a case-insensitive hit where the page and the query differ in ASCII case, no match on a trail byte, and the empty-query result at `from`.